The topic modeling window can run only one model at a time. Users who want to compare several topic counts have to rerun the model by hand for each one and collect the figures themselves. They want a way to run a series of models over a range of topic counts and get the statistics for every run written out together.

Right now the window's button bar ends with Details, which opens the results view as a modal dialog. Nothing runs several models in sequence. A series dialog for this probably already exists. Its constructor takes the modeling window as context, and it has MinTopics, MaxTopics, Step and NbReplications controls. So the window needs a "Series" button, tooltip "Run multiple topic modeling", and a MultipleBtnClick handler that opens that dialog modally, the same way DetailsBtnClick opens the results view. I also need to declare the handler and the button pointer in the class. Before the dialog opens, the handler clears PreviousSegmentUnit and resets RunStopRequested in topicRunState(), so the first model isn't skipped and a stop left over from an earlier run doesn't cancel the series. It also caps both range spinners at NbTopics->maximum() so the range can't go past what a single run allows.

A test should open the dialog, check that MaxTopics' maximum is 4 and that NbReplications is disabled when the seed is fixed, then run 3 to 4 with a step of 5. The step is larger than the range, so both endpoints must still run. The test then checks the header row and the two result rows, checks that statistics.tab matches those lines with CRLF endings, and checks that the last model stays in the window with 4 rows and NbTopics at 4.